Every place that rewrites a whole file invents its own temporary file. A tag save, the rewrite tool and the benchmark write through a fixed "<name>~", and the shell copy uses a random hidden name of its own. The copies differ in how they name the file, flush it and clean up after a failure. I want one shared way to write a file through a temporary and rename it into place. A copy must still keep the source's permission bits and modification time. A failure must leave the old file, or none, and no partial file behind.

ShellCopy builds its own temporary today. TemporaryName appends ".tessaline-copy-" and eight random characters to the folder. The name is hidden and matches no "*.mp3" mask, so a scan running beside a copy never lists it. The function tries CreateNew with mode 0600 up to 100 times, retrying only on EEXIST. It then copies the bytes, sets the permissions, and calls futimens with UTIME_NOW for access and the source's st_mtim. It syncs, closes and calls ReplaceFile. On any failure it deletes the temporary and restores errno. Tag saves need the same steps, and elsewhere they are spelled differently with a fixed "~" name.

I move all of that into a TSaveFile class built on the target name. ShellCopy then becomes Open, CopyFrom, SetPermissions, SetModificationTime and Commit. Only Commit's result is checked, so the class has to carry the first failure through the later calls. Commit must then return false, remove the temporary and keep that errno. The class also has to keep the hidden, mask-proof naming and the collision retry. It probably needs care with names near the folder's length limit, as the tag code already does. The rewrite tool and the benchmark switch to it, the ID3v2 save uses it, and the ShellCopy header comment points to it. DeleteStaleFile looks unneeded once no fixed "~" name exists, but its callers still need a look.

Tests should check several things. A copy keeps the source's mode bits and modification time. A copy that fails mid-write leaves the old target untouched and no stray file in the folder. errno after a failure is the cause of that failure. A scan running during a copy sees no temporary file.